In the JSON reader, the code that opens an array and the code that opens an object are near-identical copies. Each checks that the cursor is on the right bracket, bumps the nesting depth against the recursion limit, steps past the bracket and whitespace, reports end-of-input, and resets first-item state. The copies can drift apart when one is fixed. I want a single shared path for opening a container, with identical behaviour for callers.

Right now enter() only increments depth_ and checks it against MAX_DEPTH. enter_array and enter_object each repeat the rest: the guard that the cursor sits on the expected bracket (calling fail_check otherwise), the call to enter(), advancing p_, skip_ws(), fail_eof with EOF_LIST or EOF_OBJECT, and setting first_. The only real differences are the bracket character, the EOF description, and the fail_check wording. I'll give enter() the bracket and eof description as parameters and move the whole sequence into it. Then enter_array and enter_object become one-liners passing '[' / EOF_LIST and '{' / EOF_OBJECT. I prefer this over keeping two copies and extracting just the tail, because the bracket guard is duplicated too.

Order stays the same: bracket check, then depth check, then advance. A RECURSION failure still reports at the bracket and not after it. The fail_check message becomes generic rather than naming the method. That's a programmer-error path, but anything matching on the old text still needs a look. The private declaration in the header has to change to the new signature. Tests should pin down three things. Truncated input right after '[' or '{' still reports the right EOF description. Nesting past MAX_DEPTH still fails with RECURSION. Empty containers still parse.